The storefront builder gives each generated file a content type that is written by hand next to its path. The store's photos get theirs from a name-based lookup instead. This gives two sources of truth for the same thing, and they already disagree about JavaScript. The builder should produce only paths and bodies. The type should come from one shared table keyed on the file name, used for both published files and local answers. The storefront test should check the paths and their order, not the types.

At present `storeFiles` builds every page as "text/html" and writes the CSS, script and `_headers` entries with literal types: "text/css", "application/javascript" and "text/plain". The publish path then appends photos using `http::mediaType(name)`. So the type of a published file depends on who pushed it. The literal "application/javascript" does not match what the shared table would say. It also ties the storefront module to a concern that belongs to the upload step.

I want the storefront `File` to carry just a path and a body. The publish step can then map every entry, pages and photos alike, through `http::mediaType` while it builds the Cloudflare asset list. I could keep the field and fill it from `mediaType` inside `storeFiles`, but the field would still be redundant, and any caller could still hand-set it. Dropping it leaves one table. The edge cases now live in that table. It must handle `/_headers`, which has no extension, and it must not treat a name like `/x_headers.bin` as the headers file. The script's type moves to "text/javascript", which is probably fine for Pages, but I should confirm it.

This test should pin only the path sequence: French pages first, then Arabic, then assets, then `_headers`. It should also keep the body checks it already has. The type mapping deserves its own test next to the HTTP date tests. That test should cover each published kind, the photo and font extensions, and the octet-stream fallback.